When several compact incremental saves are kept and then loaded together in one call, loading fails. Each save is written on the assumption that its receiver applies earlier increments before reading it. When they are joined, a later change may type after or delete an element that an earlier change in the same batch inserts. That element is named in compact form, but the receiver cannot resolve it because the earlier change is not applied yet, so it reports that the document does not hold the element. Joined increments should load exactly as if they had been loaded one at a time.

Today `append_compact_chunk` takes an `increment_start` that `save_incremental` fills in from `incremental_mark`, and it passes that through `compact_body` into `KnownToReceiver`. There, an element counts as known to the receiver only if the change that inserted it is the current change or comes before `increment_start`. Elements inserted by earlier changes of the same increment are therefore written in full, because the reader looks elements up only in the document store and in the ops of the change it is rebuilding. This breaks as soon as increments are concatenated. A change from the second increment was written with the first increment's elements treated as known. The receiver reads both before applying either, so its lookup in the store fails, and `ElementsNamed` returns the "names an element this document does not hold" error.

One way out is to widen the writer's caution so it names every recent element in full. But the writer cannot know how its output will later be batched, so that would mean giving up compactness for anything not yet acknowledged. I'd rather fix the reader. The reader already has every earlier change of the batch in its `CompactContext`, and an element's object and origins never change once it is inserted. So the writer can treat any element the history holds as known, and the reader resolves it either from the store or from the earlier change in the batch that inserted it. With that, `increment_start` disappears from `KnownToReceiver`, `compact_body`, `append_compact_chunk`, its declaration, and the call in `save_incremental`. The single remaining check keeps out elements the graph has no change for, meaning those of an open transaction.

On the reader side, `CompactContext` needs a way to find, for an author and counter, the change in the batch that inserts that element and the op that does it. I plan to index changes by start op per author, search with `upper_bound`, and then find the op whose counter range covers the requested counter. `ElementsNamed` needs the context and a fallback `in_increment` path for when the store misses.

The inserting change's refs are in that change's own actor table, so they must be translated into the current change's table. If the actor is in the document, `ref_of` handles it. If not, I look for the actor in the change's table. Only an implied table may have the actor appended; an explicit table that lacks it is malformed. This situation can arise when an actor is known only to the increment.

The test should commit and save four small increments on one peer: an insert, typing after it, a partial delete spanning earlier insertions, and deleting the first inserted character. It concatenates the saved bytes, loads them on the other peer in one call, and checks that the heads match and the resulting text is what the writer has.